The cross-shore stage takes the whole `ModelState` as one mutable object. Nothing in its signature says what it reads or writes: settings, the run's calm flag, the wave heights, the step length, the shoreline, or its own record-level cache. Other stages, such as the seawall layout, bypass sources and fills, are moving to signatures that name the state they touch. The cross-shore entry points should do the same, so their data flow is visible at the call site and stated in the header. Model results must stay exactly as they are.

Today `setup_cross_shore`, `request_cross_shore` and `cross_shore_response` each take `ModelState& m` and reach into it freely. In the response this means `m.cfg` for the settings (`XSHORE`, `NX`, `NDB`, `NDG`, and the rate and reference arrays `XSS`, `XSEREF`, `XSKACC`, `XSKERO`), `m.CALM` and `m.DT` for run and step control, and `m.HB`, `m.HBD`, `m.HRF` for the wave heights. It also uses `m.YSWALL`, `m.YDBW`, `m.INLCELL` and `m.YSHORE` for the shoreline and its limits. Its own cached state is `XSDUE`, `XSDT`, `XSKMAX`, `XSSHADE`, `XSEQ`, `XSQ` and `YC`. The set-up writes `XSKMAX` and `XSSHADE` from the config, and the request only sets `XSDUE`. None of this can be seen from the declarations, and every one of them could in principle change anything.

The other stages are being split into sub-states: `Settings`, `RunState`, `InputState`, `StepState`, `WaveState`, `TransportState` and `SourceState`. For example, `lay_out_seawalls` now takes cfg, in and tr, and `bypass_sources` takes cfg, run, step, tr and src. So the cross-shore code should follow that pattern rather than invent its own. I'll group its private fields into a `CrossShoreState` and pass the rest explicitly. `Settings`, `RunState`, `WaveState` and `StepState` are passed by const reference, because the function only reads them. `TransportState` is passed mutable, since `YSHORE` is written. Because `YSWALL`, `YDBW` and `INLCELL` are read through const pointers, the transport state only needs to be non-const for the shoreline. `CrossShoreState` is passed mutable. `request_cross_shore` then needs only the cross-shore state, and set-up needs cfg plus that state.

I considered a single "view" struct holding references to all the pieces. I'm not doing that, because it just recreates the god object under a new name. Explicit parameters keep each function's reads and writes honest, and the const qualifiers show the compiler-checked boundary. The cost is a six-argument signature for the response, one more than `bypass_sources` and `apply_fills` take.

The behaviour has to be bit-identical. I'm keeping the local alias `const Settings& c = cfg` so the body's many `c.` uses stay untouched. Each field access maps one-to-one to the sub-state that owns the same name. The logic stays the same:
- The shade kernel runs on a non-calm shaded step and re-arms `XSDUE`.
- The record pass runs when `XSDUE` is set or `XSDT != DT`.
- The series/exponential choice uses `XSKMAX * hmax * dt_days` against `0.99F * SERIES_BELOW`, with `XSDUE` cleared and `XSDT` stored after the pass.
- Otherwise the cheap `response_body` kernel reuses `XSEQ` and `XSQ`.

One edge case is the calm step. The header comment should now say that it is `CALM` of the run that decides whether `HB` and `HBD` are read. That matters because a calm step keeps the shade factors from the last wave step, which now live in the cross-shore state rather than loosely in the model.

The header declarations must change in step with the definitions. Every caller must pass the right pieces. That includes the time-step driver, the record reader that calls `request_cross_shore`, and the initialisation that calls `setup_cross_shore`, and all of them probably still need a look. `ModelState` presumably has to own a `CrossShoreState` member, and the moved fields come off the flat struct. Any output or restart code that reads `YC` or `XSSHADE` directly will need its access path updated too.

For tests, existing regression runs should reproduce shoreline output exactly. This is best done with cross-shore enabled on both an open coast, which can take the series path, and a coast with breakwaters or groins, which takes the shaded path. It should also include an adaptive-step case, so the `XSDT` change trigger is exercised. A calm-then-wave sequence should show that the shade factors carry over across calm steps.